Commands that write a report into the report box (map summaries and listings, the voice listing, the result of reading a piece or a midiXML import, the "time units" note, the save-recording report) each append raw text to the box on their own. They should all add reports the same way, so that every new report is presented consistently and the person can readily find what a command just printed.

Right now each command calls p.form.Text2.AppendText itself: ShowMap, ShowVoices_Click and ReportMap here, and the piece readers, PutInPlace, TimeSignature_Click and mnuSaveRecordingItem_Click elsewhere. No single place owns what happens when a report arrives, so any rule about how a new report shows up has to be repeated at every call site or it will drift. I want one helper in its own header that takes the Program and the text, and every report-producing command goes through it. In ReportMap only the opening summary line goes through the helper. The listing that follows stays a plain append, because it continues the same report rather than starting a new one. I still need to check what that means for the helper's behaviour at the start of a report, probably around how the box shows it.

Some callers send their text through the helper unchanged: PutInPlace still skips an empty report, and the recording report keeps its trailing "\r\n". Where NotaMinima_Click sets the box with SetText before re-reading, that line needs its own line ending so the reading's report starts on a new line. A window-level test should pin down that a report added after existing text lands where expected in the box, block by block.